Typing a repeater frequency into a new row of a repeater-site sheet only works if something separately tells the item handler which repeater group is meant. The cell being edited should identify its own group, so an edit lands in the right group without that extra setup.

Today the test builds a GroupQueryAnswer on the bus for group 6 before each edit. Probably this is because the handler asks over the bus which group a repeater row belongs to. The row alone, firstRepeater plus repeaterGroupCount, does not say which group is meant when it sits one past the group's last record. That indirection is fragile, and the group is already known where the cell is made. So I am giving CellRef::temporary the group as an extra argument and dropping the query object. Document::sheet now keeps the bank or group record range in SheetSetup, and SheetPane takes its shown count from that range. This is a better home for the group than yet another bus round trip. Other callers that build repeater cells still need a look.

The test should pin that two frequencies, 451.125 and 452.250, committed one after another each go into a fresh row. Each new row is the position just past group 6, worked out again on every pass. The sheet should then show both repeaters.